When a short message arrives while the incoming-message window is already showing another, the new one overwrites the window and the earlier one is lost before it can be read. Messages that arrive during display should wait and appear one after another as each is closed, in order of arrival. Each should keep the time it actually arrived. The backlog should be bounded so a flood cannot grow without limit.

Today TGetSMSForm::ShowMessage fills the window straight from the incoming InBroadcast. It stamps the text with the current time via core_.Now(), so a second arrival simply replaces the first. I want the queueing logic to be plain, Qt-free code I can unit test. So I'll put a small inbox class next to IncomingShortMessageLine. Arrive returns true when nothing is showing, meaning the caller displays the message at once. Otherwise it appends to a deque and returns false. Next, called when the shown message is closed, hands back the oldest waiting message, or clears the showing flag and returns nullopt when the deque is empty. Each entry carries its arrival stamp, so a message shown later still reads with the time it came. Above the cap of 100, the oldest waiting message is dropped. Old backlog matters less than fresh messages.

In the form, ShowMessage builds the stamped entry and calls a new Display only when Arrive says so. Overriding done() after QDialog::done pulls the next message, which covers every way the dialog closes. The test should pin these points:
- The first message shows at once and later ones wait in order.
- An empty Next resets the flag, so the next arrival shows immediately.
- Overflow keeps exactly the cap and discards from the front.